The grab benchmark's only reference is a memcpy of the image that was just grabbed, which is still hot in cache. That copy is cheaper than anything a grab can do, so the ratio makes the plug-in look worse than it is. The ratio is also a time ratio, which reads backwards. The benchmark should instead compare each grab with an equally cold frame-sized copy measured in the same run, and report ratios as throughputs. It should also show the fixed cost per grab on tiny frames, how throughput holds up with many cameras grabbing at once, and how much memory each open camera and running stream costs.

Today BM_Grab builds a CStreamingCamera. That class resets the simulator, installs a one-camera scenario with serial "BENCH-0001", opens the camera and starts it. Its destructor stops, closes and resets again. Each iteration times one grab and then a memcpy of image.Data() into a reused vector. It reports grab_GBps, memcpy_GBps and ratio_vs_memcpy, which is grabSeconds over copySeconds. The reference is flawed. The copied bytes were just written by the grab, so they sit in cache, while the grab itself has to read a frame the simulator rendered earlier into one of its ring buffers. A time ratio above 1.0 also means slower, which is the opposite of the GBps counters beside it.

I want a reference that does what a grab must do at best: copy a frame that is not in cache into the host image. The simulator hands frames out of a ring of four buffers per layout, so I'll keep kSimRing = 4 and build a copy ring of that many frame-sized sources. Each source gets written with content so its pages are real, and they all copy into one pre-touched destination. Per iteration I'll time the grab, one copy from the ring, and then the old hot copy, back to back, so all three see the same machine state. The hot copy stays as a second reference because it is still a useful lower bound. Ratios become throughputs, reference time over grab time, so 1.0 means the grab runs at the copy limit. I'll also report overhead_us, the grab time minus the fair copy time per frame. It can come out negative on a noisy run, which is fine since these benchmarks only print and never fail on timing. An alternative would be to clear caches before the hot copy, but that measures something the grab never faces.

Camera setup has to split before it can be reused. Installing the scenario for N cameras with serials made by an index-to-serial helper is one step. Opening one camera by index, optionally without starting it, is another. The per-camera destructor must stop resetting the simulator, or the first camera to close would tear down the others; the next scenario install resets it instead. Warm-up becomes 2 * kSimRing grabs so that every ring buffer is rendered and the host image has reached full size before timing starts.

I'm adding a 160x120 size so the fixed per-grab cost stands out, and switching the unit to microseconds. At that size the trigger-mode check that runs before every grab will probably dominate. That is why the camera code alongside this work stops fetching entry lists and compares mode strings without building them. The grabbing and trigger-mode flags become atomics there too, though the many-camera case does not rely on that, since each of its threads grabs from its own camera.

For many cameras, each thread grabs a fixed round of frames from its own camera. A helper releases all threads at once and returns the wall time until the last one finishes. The same shape with copy rounds gives the reference. A failed grab is counted atomically, and the run is skipped once timing ends rather than aborting partway through the threads.

For memory, I'll read resident pages from /proc/self/statm and heap use from mallinfo2, which ties the benchmark to Linux and glibc. Sixteen cameras are opened unstarted, then started and grabbed kSimRing times each, and the deltas are averaged per camera. One camera goes through its whole life beforehand so that lazy process-wide allocations aren't charged to the first camera. What should hold up: the fair copy is slower than or equal to the hot copy, per-stream memory is roughly the frame ring plus one host image, and no grab fails.